The number of pages shown side by side in print preview is not remembered. Every time the application starts, preview goes back to its default layout, so users have to pick their preferred page count again. The choice should persist between sessions like other settings.

Today InitInstance loads the recent files and then builds the main frame, and ExitInstance saves the recent files and syncs m_settings. Nothing stores how many pages print preview shows at once, so that choice is lost when the application closes. I want an app-level value that preview can read and update. It sits next to the clipboard block, which all charts share, because the preview layout is a preference of the application and not of one document or frame.

In InitInstance I read it through GetProfileInt under "Settings"/"PreviewPages" with a default of 0. I do this before the frame is created, so anything built during construction already sees the stored value. In ExitInstance I write it back before Sync, so it is flushed along with the recent files. The field defaults to 0 as well, which keeps behaviour unchanged when no value has been stored yet. I still need to check that the preview code reads and updates PreviewPages and treats 0 sensibly, and whether values that are not valid need clamping. A test should set the value, run exit and init again, and check that the value survives. It should also check that 0 comes back when nothing has been stored.